The benchmark suite can time relayout after a transposition on a long realistic score, but it has no way to time the transpose command itself, or the undo of a transposition, apart from that layout. Without these numbers we cannot tell whether a slow "transpose up a semitone" or a slow undo comes from the command's own work or from the layout the view asks for afterwards. We want benchmarks that isolate each on a realistic long score.

The relayout-after-transpose benchmarks, such as BM_RelayoutTransposedRealLong built on runRelayoutTransposed with makeRealisticSheet, measure layout. They do not measure the command's work: opening the transaction, transposing every note, and closing it with an undo step that remembers the selection. I want two more measurements on the same realistic sheet at the same size, with Arg(4000) and millisecond units, so the numbers can be compared with the relayout ones.

For the command benchmark, each iteration first selects all while untimed, using the existing untimed helper with the score. It then times cmdTransposeSemitoneUp alone, and ends with an untimed empty call. I am counting on that empty call to run the layout the view would request, so the layout stays out of the measurement. How untimed behaves with an empty lambda still needs a check. Probably it pauses timing, runs the lambda, and then lays out the score. The score keeps going up a semitone each iteration. That is acceptable for timing, but with many iterations the pitches drift, so the numbers may shift slightly over a long run.

For the undo benchmark, the select and the transpose both happen untimed, so only EdUndoRedo::undo is timed. The trailing untimed call again absorbs the relayout. Because undo returns the score to its starting state, this benchmark does not drift. A sanity check worth doing is that undo really does restore the selection and the pitches between iterations, so that every iteration measures the same work.